The tokenizer's character-class helpers in this header (is_blank, is_line_end, is_separator) are squeezed onto single lines, unlike the surrounding code's layout. Other code, such as a new server-list reader, now relies on them. They should follow the project's usual function layout so the header reads consistently, with no change in behaviour.

Today is_blank accepts a space or tab. is_line_end accepts NUL, carriage return or newline. is_separator is the union of the two. Each is an inline function whose whole body sits on the declaration line. The logic is correct. Only the layout is at odds with the rest of the code, which probably follows a formatter setting that puts every function body on its own lines. The server-list reader calls is_blank to trim trailing blanks from a display name, so these helpers are now read more often and worth tidying.

I am only moving each return statement onto its own line inside braces. The conditions stay character for character the same, and the functions stay inline in the header. I am not merging them or turning them into a lookup table, because that would change code that other callers depend on. Nothing else needs to change. No new test is needed beyond a clean build and the existing tokenizer tests still passing.